Damaged RAR 1.5–4 archives are read and listed as if nothing were wrong. A header whose CRC fails, or whose type byte is no RAR block type, is skipped as some other kind of block, and the member it held disappears without any error. Both the reader and the lister should report such a header as damaged, so that no member is lost without notice.

Today only file blocks have their CRC checked, through RarFileHeaderCrcMatches. The lister checks them only when the version byte is at least 20 and the file carries no comment. Every other header is trusted. If a file header's type byte is corrupted, it therefore reads as an unknown block and is stepped over by its size. I want one check that covers any block header. File blocks keep their existing rule. All other blocks are checked over the whole header. The main header also passes if its CRC covers only its first RarMainHeaderSize bytes, because RAR 1.5–2 leave the archive comment after those bytes out of the CRC. A matching helper, IsRarBlockType, accepts only types 0x72 through 0x7B. Any other type byte is treated as damage, not as an unknown block to step over.

Both of these belong in this header, so the reader and the lister share them, and the main-header check in OpenVolume shares the CRC check, so they cannot drift apart. A header shorter than the block base must fail the check. When headers are encrypted, the reader skips the check. Tests should cover the following cases. A corrupted type byte gives ERAR_BAD_DATA, and the member's name is still reported where it can be read. An old main header with a comment is accepted. A file header with a comment is now checked as well.